The command-line tool only works on GEDCOM files named by path. It has no idea of the program's data home, so it cannot import a tree into it, list its trees, show a tree's settings or save a reduced copy. Users should be able to pick the data home with --home DIR. Any command that takes FILE.ged should also accept the name of a tree in that home.

Today the Context struct in this header holds the output streams, the headless UI, the record store, the link-check session and a repair count. RunCommand builds a Context and dispatches on args[0] straight away. ReadInput hands its path unchanged to ReadTreeChecked. For the home commands, the Context has to carry the --home value and the list of places where the system folder may be. The data home is then derived from the option, else the environment, else the default. I strip --home in RunCommand, set system_candidates, and pass the remaining arguments to a new RunWithContext. I declare that function here so the dispatch and the home commands share one Context.

I also declare ResolveInputPath here, because ReadInput needs it as well as the home commands. An existing file, or any name containing a slash, stays a path. Otherwise I look for the tree of that name in the home's gedcom folder, and if none exists I fall back to the given name. Tests should cover a bare tree name resolving to the home, a path with a slash, --home placed anywhere among the arguments, and --home with no command left, which should give a usage error.